Every call to updatePreview recomputes the custom and macOS preview curves from scratch, even when none of their inputs have changed. That work is wasted on frequent refreshes. Each curve should be recomputed only when one of its own inputs changes, and it must still follow every real edit.

Right now updatePreview assigns next[Mode::custom] from customCurve(c, d) and next[Mode::mac] from macCurveFor(d, c, macSpeedOf(d), mouseMacAccel_) on every call. The Windows curve already has a cache keyed by string, but these two are rebuilt each time. I'll give each one a memo whose key is the exact tuple of inputs that the curve reads. For custom that is device, speed, accel, accelOff, threshold, shape and maxBoost. For mac it is device, the macOS speed, dpi and mouseMacAccel_. I compute macSpeedOf(d) once and use it both in the key and in the call, so the two cannot disagree.

The risk is a stale curve. If the key leaves out a field that the curve function reads, the preview silently stops updating. I need to check that customCurve and macCurveFor read nothing beyond these fields. The memo type goes in the header, next to windowsCurveCache_. A test should apply each edit in turn (every custom field, mac speed, mouse accel, dpi and a device switch) and assert that the matching curve differs from its previous value.